Today a code's type (组六, 组三 or 豹子) is available only as a bare number from the filter's counting helper, and there is no way to ask which group (组选) a code belongs to. Group-based features need both facts, with one classification every caller agrees on.

At present repeatOfCode tallies each digit of the code into a ten-slot count array and returns the largest count minus one. That gives 0 for three different digits, 1 for a pair and 2 for a triple. It is only an integer that the filter counts with, and nothing names the group itself. I will add a named classification in the order Six, Three, Triple. The check compares three digits directly, with no histogram. repeatOfCode becomes a cast of that classification, so the numbers the filter relies on stay the same.

For the group itself I will sort the three digits ascending and read them back as a code, so 830 gives 38 (written "038"). Both helpers first reduce the code modulo 1000 into the range 0 to 999, so negative or oversized inputs do not reach digits(). The old function passed the code through unreduced, and how digits() handled such values still needs a look. Tests should pin these cases:
- 012 is Six, 112, 121 and 211 are Three, and 777 is Triple.
- repeatOfCode still returns 0, 1 and 2 for those codes.
- All permutations of a code share one group, 830 gives 38, and 000 gives 0.